The sandbox helper for tests can only build one kind of sandbox today: a fresh pid namespace with its own mount namespace and its own /proc. As the superuser it is the real superuser, and for anyone else it is the same account inside a user namespace. That leaves two real situations of the lock logic untested. One is a sandbox that still sees the machine's /proc, so ids there are not its own namespace's. The other is a superuser confined to a user namespace, who cannot read processes outside it. The helper needs to produce both of these sandboxes, and the existing default must keep working.

Right now `nouveauxEspaces` first tries `unshare(CLONE_NEWPID | CLONE_NEWNS)` directly. If that is refused, it creates a user namespace with the same flags, writes "deny" to setgroups, and maps the effective uid and gid to themselves. `Isoler` then forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, makes `/` recursively private and mounts a fresh proc on `/proc`. `DansUnBacASable` always calls `Isoler()` with nothing to choose. The lock code now claims more than this can test. It says the process knows itself only through /proc/self, because under a /proc from another namespace its own id names some other process. It also says a namespace this process may not read, such as one outside a user namespace of its own, changes how NSpid counts are judged. Neither case can come out of the current helper.

I plan to give `Isoler`, `nouveauxEspaces` and `DansUnBacASable` a small `Bac` value with two choices. `procDuSysteme` keeps the machine's /proc. In that case there is no reason to ask for `CLONE_NEWNS`, and the child returns right after setting the death signal, with no remount and no proc mount. `racine` skips the direct unshare even for the real superuser and always goes through `CLONE_NEWUSER`. The caller's uid and gid are then mapped to 0 inside, not to themselves. That gives a superuser who really is limited to a user namespace, which is what the test needs. I could have kept the root and non-root branches as they are and added new entry points. But the mapping and the flag set are the only differences, so computing `espaces` once and picking the inner id from `racine` keeps a single path. The callers that use no options, such as `Isoler()` in the lock test, probably rely on defaults in the header that give the old behaviour. I still need to check that those defaults exist.

One edge case is the error message. When `racine` is set, the direct attempt never happens, so `refus` stays 0 and `strerror(0)` would be misleading. The message should say "not asked" in that case. Ordering also matters: setgroups must be written as "deny" before gid_map. The existing order already does that, and mapping to 0 does not change it. Another point is that `DansUnBacASable` now builds its lambda from `bac`, so it captures it by value. The lambda runs in the forked process before the call returns.

Outside this file, the lock test gains a container beside the sandbox when it runs as the superuser. It also picks an id that no process of any namespace has, by reading NSpid across the whole of /proc. The ordinary-account step is being split out as `DevenirOrdinaire`, probably so it can be combined with these sandboxes in one forked process. The callers that pass a `Bac` still need a look.

The tests should cover three things. A `procDuSysteme` sandbox must still judge its own lock through /proc/self, even though its own id in that /proc is another process's. A `racine` sandbox should leave a process outside its namespace unjudged where it cannot read it, unless the NSpid count differs. The default sandbox must behave exactly as before, with its own /proc mounted.